The JSON send to the internet shop and the data-exchange file export each decide for themselves which entity and store ids to use when the profile leaves them empty. Both fall back to the current user's configured ids. That rule should live in one shared place, so the two exports cannot drift apart and the send stops reaching into app globals directly.

Today SendJsonToInetShop builds `ents` and `stores` inline. If aProfile.mEntIds or mStoreIds is empty, it reads frame::AppParamText with &TU6MenuParams::fUserEntId or fUserStoreId. Otherwise it uses the profile's text. DataExOutSaveFile repeats the same two ternaries word for word. That duplication is the only reason this file pulls in frame/app_globals.h. I want a pair of helpers in the export layer, EntIdsOrUsers and StoreIdsOrUsers in export/user_lists.h, that each take the profile string and return it or the user fallback. Both call sites then shrink to two lines each. Keeping the helpers string-in, string-out, rather than passing the whole profile, suits both profile types, TJSONOneSend and TDataExOut.

The behaviour has to stay exactly the same. A non-empty list passes through untouched and is still checked by CheckIdList. An empty list takes the user parameter. Only emptiness triggers the fallback, not whitespace. Once this file drops the app_globals include, I need to check nothing else in it still relies on that header. A test should cover both branches for each helper.